Hashing a single large file with BLAKE3 alone uses only one thread today, even when the hasher is set to several threads. The threads only help when one file is read for several algorithms at once, because then the engines are spread over them. BLAKE3's tree structure allows a big file to be split and hashed in parallel, so a lone BLAKE3 run on a large file should use every configured thread. The digest must stay identical to the single-threaded result, and stopping and read errors must behave as before.

Right now `HashFile` takes the parallel path only when `threads_ > 1`, there are several engines, and the file has at least `kParallelMinimum` bytes. `UpdateParallel` then reads the file once into alternating buffers and hands each buffer to every engine, with the engines spread over the threads. A single engine therefore always goes through `UpdateSerial` on the calling thread. That path gives one engine nothing to parallelise, because a sequential stream hash cannot be split.

BLAKE3 can be split, since whole power-of-two runs of chunks form complete subtrees whose chaining values join in order. My plan is a separate `UpdateTree` path. It runs when the only engine is a `TBlake3`, detected with a dynamic_cast, and the same size and thread conditions hold. It splits the file into whole pieces, excluding the piece that holds the last byte, so the root stays with the engine. Each thread, the calling one included, then reads and hashes its own pieces. Sharing one sequential stream position would force serial reads, so `TFileStream` needs a const positional `ReadAt` that several threads may call at once. That read is backed by a new `TInputFile::ReadAt`, which uses pread. The engine gains `SubtreeCv` and `AppendSubtree`. I forward-declare `TBlake3` in the header to avoid pulling in its header there.

Edge cases to handle: a short read in a piece means the file changed, so I throw `EFileError`. A stop request or a failure on any thread has to halt the others and rethrow on the caller. Batching the chaining values keeps memory bounded. The `SetThreads` comment has to describe the new case. Tests should check that the digest equals the serial result for sizes around `kParallelMinimum` and piece boundaries, including a size exactly on a piece multiple. They should also check that a stop midway still raises the stop error.